When a page is saved as a single HTML file, a reference to a file in the capture's folder that was never fetched comes out as a plain empty string. The result is a broken, relative-looking address pointing at nothing. Such references should become an empty document of the right kind, so the single file looks as the unpacked folder would. Addresses genuinely on the web should stay untouched.

Today `CInliner::NameFor` calls `CaptureName` and returns an empty string when the name is empty or inlining has failed. That lumps together two different cases. One is an address that is not under `kInlineBase` at all, which is really on the web and should be left as the first pass wrote it. The other is an address inside the capture's folder that simply is not among the captured sources because it could not be fetched. In the second case, returning "" leaves a dangling reference in the single file. So I first check the prefix against `kInlineBase` (and `m_failed`) and return "" only for those. Once the address is inside the base, an empty capture name means a missing file, and I return an empty document.

The recursion guard for files already open already picks "data:text/css," or "about:blank" inline. I pull that into a helper, `EmptyDocument(kind)`, and extend it. Stylesheets get "data:text/css,", pages and frames get "about:blank", and anything else, such as an image, gets "data:,". The test page should gain an image pointing at a capture-folder file that does not exist. The test then expects `<img src="data:,">` in the output, no "QBT" left anywhere, and one more data address than before. Web addresses must still come through unchanged.